In HLS mode the relay answers only a playlist with a single segment. That leaves a live player no room to buffer, and it cannot tell where a segment sits in time. An optional mode is wanted that lists several of the newest complete chunks, between 3 and 20. Each entry should carry its duration and its wall-clock start time. Each segment address should return exactly the chunk it names, and a chunk that has left the cache should return 404.

Today relay_state holds delay, hls and duration. When hls is set, the relay either answers the one-segment playlist or, given a chunk number, calls send_hls. I am adding an int32_t hls_list next to duration, where 0 keeps the current behaviour and other values set how many segments to list (3 to 20). I am adding it rather than overloading hls, because the one-segment path must stay the default. The playlist has to be built from the cache folder itself. I need a list_chunk record with the chunk's sequence number, size against filled octets (the chunk is complete only when they are equal), and the first and last PCR on one PID in 27 MHz units, with -1 when there is none. From those PCRs it gets a duration in seconds, and it also records a start time in ms since 1970 UTC. The declarations are collect_list, build_list_playlist, format_utc_ms, send_list_playlist and send_exact_chunk, all living in a new hls_list.cpp.

Edge cases: the newest file is usually half written, so it is skipped, but it is still useful as the wall-clock reference, which is why collect_list reports *growing. The listed chunks must be consecutive, so a gap ends the list. A requested chunk missing from the cache gets 404 rather than a neighbouring chunk. The relay's option table, clamping and dispatch have to follow, and so do the supervisor's option, range check and command line. A test should write chunks 100 to 104 complete and 105 half filled, then check that 102 to 104 are listed with dates and durations, that each address returns its own bytes, and that a gone chunk gets 404.